A level with no player start or no book should count as unplayable. Today such a level reads as playable because all 192 codes are whole numbers. The player then starts on the border in cell 0, or cell 0 is taken as the book, so the level is broken. Also, when a level cannot be played, the level choice gives no reason. The player should get one message that names the level, the file at fault and the cause: a missing start, a missing book, a bad line or built-in levels that end too early.

Today ReadLevel returns a level's codes as soon as they are all present and numeric. For levels above 60 that is the level's own file. For levels up to 60 it is the level's 192-line block in the built-in maps. Every failure path passes nullptr for the error, so the reason is thrown away. LoadLevelPreview only returns true or false. WholeLevelAt already builds a "not a whole number" message, but its line number is relative to the block. For a block deep in Allmaps.map that points at the wrong line, so I'll add `first` to it.

I'll add an optional `why` out-parameter to ReadLevel and LoadLevelPreview, defaulting to nullptr so existing callers don't change. Each failure writes "level N cannot be played: " followed by the file name (the level file, or MapsDir plus "Allmaps.map") and the reason. A missing level file carries its own reason from ReadTextList, so that path leaves the file name out. A level number below 1 says there is no such level. When the block starts past the end of the built-in maps, the reason becomes "the built-in levels end before it". After the codes read whole, I check for PlayerStart (24) and Book (134). I'll put that check in its own function so other places can reuse it. It reports no start, no book, or neither. An Override is returned unchecked, because its caller validates it. The main form probably needs to hold on to the last reason it printed so it doesn't repeat it, and that part still needs wiring up.

The test writes level 67 without a start and level 68 without a book, and both must be unplayable. It also pins the exact message for 67. For 68, for built-in level 2's bad line (which must report absolute line 384), and for level 4 past the end of the maps, it checks substrings.